A session's timings and answer limits come from process-wide settings: the transfer timeout and deadline are statics in the request code, the polls and the confirmation table use one shared "second", the reminder has its own test-only second length, and the network manager is always made the same way. Tests can't give one session a short second or tight limits without changing them for everything. Each session should carry its own limits, second and network maker, with production's values by default.

Today `CSession::Line()` reads `Request::TransferTimeout()` and `Request::TransferDeadline()`, which are getters over file-level statics. `COrderPolls::Schedule` and `CWServerTable::StartRemoveOrderItem` call `PollClock::Msecs` with no instance. `CNewOrderReminder` keeps its own `secondLength`. The session falls back to `Request::CreateManager` when it gets no network. I'll bundle these into one options value that the constructor takes after `network` and before `parent`, defaulted so existing callers keep compiling. The session stores a copy and hands its clock to the polls and the reminder. The table copies the clock in `Attach`. `Line()` takes the limits from the options. With that, the global timeout setters, the no-limits `Post`, `BoundAnswer` and `BuildRequest` overloads go, and their callers probably need checking.

One trap is member order. `options` must be declared before `network` because the initializer `options.MakeNetwork(this)` runs in declaration order, not list order. Before `Attach`, the table has a default-constructed clock. The reminder's `SetClock` stops and rearms its timer so a new interval applies at once. A test should build a session with a short second and small limits. It should check that `Line()` reports those limits and that polls and the reminder fire at that pace. It should also check that a second session with defaults is unaffected.